A line's midpoint, as returned by GetMid after Recalc and as offered by the midpoint snap, should equal exactly the half-sum of the two end coordinates, bit for bit. Snapping to a line's midpoint should land on the same value that a user or script would compute from the endpoints. It must not be off by a rounding ulp, because such drift makes snapped geometry fail exact comparisons and joins.

The midpoint is probably computed in a way that is algebraically but not numerically equal to (a+b)/2. It might be a + (b−a)/2, a lerp, or a value carried through the view transform during Recalc. Any of these can differ from the half-sum in the last bit, especially when the two ends differ a lot in magnitude. The snap path may also compute its own midpoint rather than reusing GetMid, so the two can disagree. I want a single computation, ((a.x+b.x)/2, (a.y+b.y)/2) in model coordinates, used both by GetMid and by SnapPoints when kSnapMidPoint is requested. Exact equality is the contract, so a tolerance-based alternative is not what's wanted. Whether Recalc caches the midpoint, and where, still needs a look.

The test should drive many random lines from a fixed-seed mt19937 with wide coordinate ranges. The second endpoint is scaled by 1/3 and by 1e-9 to provoke rounding differences. For each line it compares GetMid to the half-sum with memcmp, so that even signed-zero or last-bit differences count. It then asks SnapPoints for kSnapMidPoint with the cursor on the expected point and a small aperture around it. It asserts that the snap kind is midpoint and that the offered point is bitwise identical. Using memcmp rather than EXPECT_DOUBLE_EQ is deliberate, because the ULP tolerance would hide exactly this bug.